Today one client address has a single request cap, `perClientRequests` (24 by default), and it is shared across every pool that sets `countedPerClient`. A client can therefore fill every worker of a small pool and still be under the cap, while its requests in one pool eat into its allowance in another. Each pool should carry its own per-client cap, counted only against that pool, with zero meaning no cap. Then the streaming server can keep any single client from holding every bytes or slow worker, and an ordinary player page never hits the limit.

Right now `Dispatch` reads `pool.limits.countedPerClient`. If it is set, it checks `clientRequests_[client]` against the global `limits_.perClientRequests`. It increments the count and marks the `Job` as `counted`, and `Work` decrements the count only for counted jobs. The map is keyed by client alone, so the bytes pool and the slow pool add to the same number. The cap is 24 by default, while the bytes pool gets `std::max(2, options.httpReaders)` workers and the slow pool gets eight. One address can take all of a pool's workers long before the shared cap applies.

I'll replace the boolean with `std::size_t perClient` on `HttpPool`, where 0 means uncapped, and drop `perClientRequests` from `HttpLimits`. The map becomes keyed by `(pool index, client)`, and the `Job` stores its pool index instead of a flag. I could keep the flag and add a per-pool number next to it, but that leaves two fields that mean one thing. A single count with 0 for "off" is simpler. I'll count every pool, capped or not, so release in `Work` is unconditional and can't drift out of step with admission. The map gets a few entries for uncapped pools, but they are erased when they reach zero. The admission test becomes `perClient == 0 || ofClient < perClient`, still checked together with the queue bound.

Callers have to change. Every `{w, q, false}` initializer becomes `{w, q, 0}`, in the plain server limits and in the streaming limits. For the streaming pools I'll give the bytes and slow pools a share of three quarters of their workers, `workers - workers / 4`. That way a browser's handful of connections for one player stays under the cap, while one client still can't take every worker of a pool with four or more. The header comment about "the pools that count them" needs rewording.

In the tests, the table drops its separate `perClient` column and puts the share into the pool. With three held requests from 127.0.0.2, a pool of four workers and a share of 2 should let two run and refuse one, while 127.0.0.1 still gets 200, which shows the count is per client. Share 0 should let all three run. With one worker and a queue of one, one request should get in and another get 503 for being over the queue. The request from the other client should also get 503, which shows the queue limit stays separate from the share.